On a Wayland desktop, Horalog's windows need an X server (XWayland) to work, but the program starts on whatever platform Qt picks. When the session has no X server at all, the user gets no clear explanation of why it won't run. Horalog should run through X11 when it can. When no X server exists, it should say plainly why it can't start and how to fix it.

Today main constructs QApplication straight away, so Qt chooses the platform plugin itself. On a Wayland session that can mean the native Wayland plugin, where the windows don't behave as they need to. If only Wayland is there with no XWayland, the process can die inside the application constructor with nothing useful shown. I want the decision made before QApplication exists. A pure function in a new SessionRules header, ChooseWindowSystem, takes QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE as plain strings and returns an EWindowSystem value. Keeping it free of Qt objects means it can be unit-tested without a display.

When the answer is X11, main sets QT_QPA_PLATFORM to xcb. When it is NoX11, main prints the message to stderr first, because the app object may end the process before any dialog can show. Then it tries a critical QMessageBox in plain text and returns 1. Tests should cover these cases: an explicit QT_QPA_PLATFORM is respected, a Wayland session with DISPLAY set picks X11, a Wayland session without DISPLAY gives NoX11, and a pure X11 session is left alone. The exact rules still need to be settled in the new file.